When a user names a constraint themselves but gives its index a name that looks server-made, such as a unique constraint d_unique using index rdb$900, the extracted DDL drops the USING INDEX clause. Replaying that DDL then gives a different index name. The extracted DDL should keep the user's chosen index name.

Right now ServerIndexName looks only at the index name and the constraint type. For a primary key it accepts RDB$PRIMARY plus digits, for a foreign key RDB$FOREIGN plus digits, and for anything else RDB$ plus digits. ReadConstraint writes the USING INDEX clause only when the index is not server-named and differs from the constraint name. So an index the user calls RDB$900 under their own constraint D_UNIQUE passes as server-named, and the clause is dropped. The missing fact is that the server names an index only when it also names the constraint. A user-named constraint always gets its index written out unless the index shares the constraint's name.

The fix is to pass the constraint name in and return false unless ServerConstraintName accepts it. The prefix checks stay as they are for INTEG_ constraints. ServerConstraintName has to move above ServerIndexName so the new call can see it. The existing test case "names users chose that begin like the server's" gets a column d and the d_unique constraint using index rdb$900. The test pins that its USING INDEX survives extraction.